The capture queue assumes every frame is a single mono sample. It sizes its slots and its 30-second memory budget from one sample's bytes, and the level meter tracks only one peak. Stereo recording needs periods of two-channel frames to pass through the queue intact. The memory bound should reflect the real bytes per frame so stereo does not overflow its slots or hold the wrong amount of audio. The meter also needs the second channel's peak, combined between reads and reset after each read, the same way the first channel's is handled.

Today queue_slot_count and queue_init compute everything from bytes_per_sample. The byte budget is (frames + period_frames + frames / 16) times one sample's size. The per-slot cost is period_frames samples plus a capture_event and a uint32_t. slot_bytes is period_frames times bytes_per_sample. With two channels a period carries twice the bytes, so each slot is too small for what the producer copies in, and the budget undercounts by half. The levels struct holds a single peak. queue_set_levels folds it in with max, and queue_read_levels zeroes it.

I want the frame size passed in rather than having the queue learn about channel layouts. So both functions take a frame_bytes argument. The header defaults it to bytes_per_sample, which keeps existing mono callers and tests unchanged. The consumer already sizes periods with device_frame_bytes(c.plan.frame), and that is probably what the stereo caller will pass. Once frame_bytes is a parameter, this file no longer needs common/sample.h; the header includes it for the default instead. An alternative is to pass a channel count and multiply here. That would tie the queue to one sample format, though, and the device frame size may differ from what is stored.

For the meter I add second_peak to capture_levels. It gets the same treatment as peak: combined by max in queue_set_levels while the main thread has not read yet, and cleared in queue_read_levels alongside peak, frames and loud. The pending field is overwritten, not accumulated, and that stays the same. For mono, second_peak simply stays zero. The consumer only shows it when the plan has two channels.

The slot-count formula still caps the result at UINT32_MAX - 2 before adding 2, and still returns 2 when period_frames is 0. A larger frame_bytes raises budget and per_slot together, so the budget/per_slot bound shifts only a little, through the fixed per-slot bookkeeping. Tests should check three things. First, queue_slot_count with frame_bytes equal to bytes_per_sample matches the old results. Second, doubling frame_bytes doubles slot_bytes, and the count stays within periods + 2. Third, two queue_set_levels calls before a read report the larger second_peak, and a read resets it to zero.